When a large note is preloaded in the background, its whole text is widened into a UTF-16 QString even when every character fits in one byte. For notes of tens of MiB this doubles memory and work. Plain Latin-1 UTF-8 files should stay one byte per character all the way into the kept text, and the tests should keep building.

Today `NoteFileStore::readContents` always decodes the bytes into `decoded.text`. The preloader then builds a snippet from that QString, and `NoteText::fromFileText` keeps it. I'm giving `NoteFileContents` a third member, an optional byte array that holds the text narrowed in place when the UTF-8 decodes entirely to Latin-1. The preloader asks for that form, builds its snippet from a `QLatin1StringView`, and hands the bytes to `NoteText::fromLatin1FileText`. Since the snippet now has to be made from either form, the preloader takes a `snippetLimit` and calls `NoteSnippet` directly, instead of receiving a QString-only callback. The digest is computed before narrowing, because narrowing rewrites the bytes.

Every brace-initialized `NoteFileContents` in the tests now needs the third field. In this test the older read is a plain decoded text, so it gets `std::nullopt`. Nothing else in the test's logic changes. The fuzzer should pin down that narrowing succeeds exactly when the text is UTF-8 and Latin-1, and that it leaves other bytes untouched.